Module transfers time out too early when the MIDI output is slow. The reply watchdog starts counting as soon as a block is handed over, not when it has actually left, so a block still waiting behind a slow writer uses up part of the module's allowance. Port trouble is also hard to see. A write that fails, a write still running when the ports are rescanned, and a SysEx message that an input drops should each show up in the log once, naming the port, without flooding it. Both behaviours need tests.

The transfer tests drive the link through the simulated module on the virtual bus. There, a send reaches the module at once, so "queued" and "sent" are the same moment. The existing watchdog test relies on that: eight silent ticks pass, and the ninth ends the step with "Error Code 7". Once outputs sit behind a writer thread, that equality no longer holds. If the link counts idle ticks from the moment it queues the write start and the block, a slow wire eats the allowance before the module has even seen the data. What I want pinned is that leaving the port, as reported through the output's observer, resets the count to zero.

To test this, I need to hold writes back on demand without sleeping. I will not change VirtualMidiBus. Instead, I install a port source through SetMidiPortSource that wraps the bus. Each opened output becomes a gated port, wrapped by WithWriterThread, and then wrapped again by a counting layer. The gated port blocks on a condition variable until the test opens the gate. It can also mark the write as failed, so hasFailed reports it. The counting layer sits between the writer thread and the link's observer. It forwards written and leftBehind, and it bumps a counter only after the link has been told. That lets the test wait for "the link has heard of two writes", not just "two writes happened", which would race. It hands the inner port a non-owning shared_ptr to itself. Its inner port member is declared last, so it is destroyed first and no callback can arrive after the wrapper is gone.

The watchdog test closes the gate, starts a ProgramZeroBlock with the module set to drop the block's reply, stops the real timer, and ticks eight times by hand while both messages are still stuck. After the gate opens and both write ends have been reported, GetIdleTicks must be 0. Eight more ticks must produce no box, and the ninth must produce "Error Code 7". Under the old counting, the idle count would already be eight when the gate opens, and the timeout would fire on the first tick after it, so this test separates the two behaviours.

The logging test covers three paths. For failing writes, two ProbeLoader calls with the gate set to fail must give the "could not be written to" line exactly once for the port; I check that its first and last index agree after pumping messages. For an abandoned writer, I close the gate, send, and call FindDevices while the write is still blocked. The "was closed while a write to it was still under way" line must appear. After reopening the gate, AbandonedWriters must drain to zero, so stuck threads are not leaked for good. For dropped SysEx, the source records the last opened input. I call handleDroppedSysEx with it and a damaged reason, and expect the port's name in the message. With a null input, the fallback wording "a MIDI input" must be used instead.

Two edge cases matter. The writer thread's timeout of 20 ms is short, so the leftBehind path is reachable in a test. The timer has to be stopped after each send so that only hand-driven ticks count.

Other pieces, such as the queued port, the observer interface, the counter of abandoned writers, and the link's log lines, need to line up with what these tests call. I still need to check each of them when the tests are built.